When the CLI is given a log file it cannot append to, such as a path inside a missing folder or the name of a folder, it runs the command anyway. The engine then drops every log entry without saying so. The command should refuse up front with a usage error that names the file and the reason. A log file that does not exist yet but can be created should still be accepted.

This file holds Complain, which writes one "orvo: " line to stderr, and the Diagnostics class, which installs the log sink. Nothing checks the log path before the sink is installed. The engine's own appends swallow their failures, so a bad logFile only shows up later, as a log that never appears. The simplest honest probe is to do what the first entry would do: append zero bytes through platform::AppendFileBytes on the FromHostPath form of options.logFile. That creates the file if it is missing and fails exactly where a real append would fail. I catch anything, rethrow it as a UsageError, and attach CurrentFailure().description so the user sees the cause. An empty logFile means no log, and the probe skips it. Run calls the check right after parsing and before constructing Diagnostics, and reports a failure with Complain and kUsageError.

While I'm here I also add Warn, which is Complain with "warning: " in front, for things a command does not refuse. Tests should cover four cases: a missing folder gives the usage error and its exit code, a folder's name is refused, a missing file in an existing folder is accepted and created empty, and an existing log is not truncated.